When a turn's unit records do not agree with the unit pool, vehicles, which carry no names, are not known by their records for the rest of that turn. Nothing tells the user this has happened, so lost deliveries or wrongly placed trucks look like unrelated bugs. The player should get a notice naming the first record that disagrees (its number, type, side and name) and what that means.

Today `turn_index::records_match_pool` works the answer out once, when `match_` is still negative. `match_` becomes 0 if there is no `Sit` or if `Sit->mob_qty` exceeds `Num_Mobiles`. Otherwise the loop runs while `match_ == 1`, checks each record against `Mobile[i]` with `agrees`, and stops at the first mismatch. The result is cached and gives no sign of what failed or where. I want to track that position. When the count check fails, the first record without a pool unit is index `Num_Mobiles`. When `agrees` fails, it is `i`, and because the loop ends on that mismatch, this is the first bad record. If `Sit` is null there is nothing to report, so the position stays -1.

Before reading the record I check that the index is below `MAX_SIT_MOBS` and that `Sit->mobs[first]` is not null. The notice goes out through `corner_write`. It gives the index, type, allegiance and the name, trimmed with `bare_name` from the kit helpers, which probably handles the fixed-size name buffer. Because the work runs only while `match_ < 0`, the notice appears once per turn and not on every query. A test should check three things: a message naming the right record for a field mismatch, a message naming index `Num_Mobiles` when the pool is short, and no message when everything agrees.